The list forms give no way to see how a record has changed. Changes are now recorded per record, with a kind and a key, but a user browsing employees, goods or other lists has to go somewhere else and search for that history. Each list that opts in should offer "变更记录", both as a toolbar button and in the grid's right-click menu. It should open the history of the record in the current row, labelled with its key and, when given, its name. If no row is selected, it should say "请选择记录".

TListForm already builds a toolbar through MakeToolButton and wraps a DBGrid over a ClientDataSet. It has opt-in features of the same shape, such as SetReloadAfterEditor and WatchChanges, which store a key field and add behaviour. The history viewer is reached through OpenRecordHistory in kit/RecordHistory, which takes a kind, a key and a label. What is missing is a bridge from the current grid row to that call. I add it as one more opt-in, UseRecordHistory(kind, keyField, labelField), so each concrete list states the kind string exactly as the history stores it, for example "person" or a table name. The generic form shouldn't guess that.

The opt-in stores the three strings and creates btnHistory on ToolBar1. It also adds a QAction to grid->view() and switches the view to Qt::ActionsContextMenu. I should check that no list form already sets its own context menu, because this would replace it. Both entry points call the same btnHistoryClick. That handler reads grid->currentRow(), and when the row is negative or cds isn't open it shows "请选择记录" and returns. Otherwise it takes the key from historyKeyField_ and builds the label as the key plus a space and the label field, or the bare key when no label field was given.

A test should install an opener with SetRecordHistoryOpener and check that, on a list that opted in, clicking the button passes the right kind, key and "key name" label. It should also check that the action with objectName actHistory does the same, and that with no current row only the info message appears.